The playback handle's clock loses time and its channel threads busy-poll. After a pause ends, the first clock step throws its elapsed time away, so playback falls behind. At the end of a set the clock freezes short of where playback actually got. Channel threads with nothing to show keep asking their files for frames many times a second, which wastes CPU. I want the clock to count every moment it runs, at the current rate and mode, and to stop where the end found it. Idle channels should sleep until the clock reaches their next picture or a command wakes them.

Today the clock is one atomic value that the clock thread advances. On each pass it reads the tick count and adds a step worked out by clockStepUs from the mode, the rate and the elapsed milliseconds. The cost of that design shows in the current expectations. After Pause(0), the step that finds the pause over takes the tick base anew, so 40 ms of real play leaves the time at 2100. At the end of the set, the step that finds the channels at their end is not added, so the time stands at 31000 although 10 ms more went by. Channel threads only learn the clock by comparing against it, so they have to poll: read, compare, sleep a little, read again.

I will make the clock a base plus ticks since that base, guarded by its own mutex. The current time is derived from the base whenever it is asked for. Whenever something changes how time counts, the time so far is folded into the base first. That covers a rate change, a frame-mode change and Play, and it means earlier time counts at the old rate. The clock flows only while playing, not paused and not standing at the end. Stop keeps it where it was. A smaller clock-thread interval would shrink the losses but not remove them, and it would still leave channels polling. A clock that can be computed at any moment lets a channel ask how long until the clock reaches its target and sleep exactly that long.

That question becomes MsUntilClockAt, which returns milliseconds, zero if the clock is already there, or kNeverMs if it will never get there. The edge cases need care. A doubled rate halves the wait and a halved rate doubles it. Rate 15 means 1.5 times, so 100 ms becomes 66.67 and rounds up to 67 rather than waking a millisecond early. Frame mode 2 runs in real time whatever the rate. In backward mode 1 the condition is being before the target, so from 5000 to 4900 the answer is 101, because at exactly 100 the clock equals the target and is not yet past it. Frozen mode 3 and a paused handle never arrive. The test allows one extra millisecond for rounding, then steps the driven clock by the returned value and checks that the clock really is at or past the target, or before it when running backward.

Sleeping threads must be woken when the answer changes. Pause, SetPlayRate, SetMinPlayRate, SetPlayMode and SetFrameMode will all call Wake. Stop will set the clock thread's stop event and wake it before joining, then mark the clock as no longer running. PlaceClock clears the standing flag so that a seek back from the end lets time flow again. The lock order also grows: the clock mutex and the wake mutex are taken last and call nothing out.

The tests then change meaning. The pause test expects 2140 after the first 40 ms step. The end test expects 31010 and checks that it stays there. After seeking to 29990, one 10 ms step lands exactly on 30000 and does not report the end; the next step reports it, and the clock then stands at 30010.

The polling fix also needs its own test. I will open two fake channels, play for 300 ms of real time and count FEReadFrame calls. There must be at least two, since each channel has to find its end, and at most 16, where a polling channel would have read dozens of times.